The network connection can only stop a server that goes silent, through the read timeout. A server that keeps dripping bytes, or streams lines with no end, keeps the reader busy for as long as it likes, and the game hangs, for example while fetching scores. The connection should be held to an overall time limit. When that limit passes, the reader keeps what it has read so far and the connection counts as ended.

Right now PosixNet's timeouts, as NetTimeouts carries them, cover connecting and silence: the existing test shows a silent server breaking the connection after the read timeout. A server that is never quiet for the whole read timeout gets past that check, either with one byte every 50 ms or with a fresh line every millisecond, so ReadAll can go on for as long as the server keeps sending. I want a third figure in the timeouts, a total limit per connection. Once the limit passes, the connection is treated as broken: whatever lines are complete stay, a partial line is probably cut off, and AtEnd reports true. Lowering the silence timeout would not help, because a dripping server never lets it fire.

The test uses kLimited {2000, 300, 600} against a Trickle server in two cases. In the first, single "x" bytes arrive every 50 ms after "bof". The bound is at most two lines, with the last one no longer than 13 characters, which is the number of drips that fit in 600 ms. In the second, "Z,0\n" arrives every millisecond. The bound is at most 1 + 601 lines of three characters. In both cases the first line is "bof" and the stream is at its end. Fetching scores should also count the rows read before the cut-off, and that probably needs its own test elsewhere.